Running two or more restores of the same backup at the same moment is unreliable. Restores, and on the infrastructure flavour the replicate syncs, each name their new volumes from a base name plus the current second. Jobs started in the same second can therefore pick the same volume name, and one of them fails or collides. Each job started together should get its own job and its own volume names. Every job should succeed with the stored bytes and leave behind only its own instances. This matters for operators who run several recoveries in parallel.

Today UpdateDiskNames builds the display name as base plus "_" plus HostClock::Now() when there is a base name. It then asks bridge->DoesVolumeExist whether the compartment already has that name, and fails with VMERR_VOLUME_NAME_EXISTS if it does. Two jobs of the same second both see the name as free before either has made the volume. Both go ahead and race each other. The check only sees the cloud, not another local job that is about to create the same name.

The fix on the plugin side is to claim a name across processes before checking the cloud, and to step to the next second when the name is taken, either by the compartment or by another job's claim. A given name, with no base, gets one try. It fails with a message saying the compartment or another job has it. A base name tries up to kVolumeNameSeconds seconds. A job must not be blocked by its own earlier claim, and old claims are released at the start of each naming pass. This end-to-end test pins down the observable behaviour.

The test loops over both flavours. For each one it backs up sample-web with job id 7 into the sandbox store. It waits for the next second boundary so the jobs really start in one second, then starts two restores as web-a and web-b. On the infrastructure flavour it also starts replicates to dr-a and dr-b, each with --json and its own log file. Every process must exit 0, and on failure the test prints that job's log. For each log, plugintest::ExpectRestoredVolumesHoldTheDisks checks the restored volumes hold the stored disks. The job_id values it reports must all differ. A CloudSim leaks check that keeps only each job's instance must pass, and the registry must end up empty.